Setting a table's totals row is awkward. Callers have to write `t.totals = std::vector<std::string>{...}`. The header comment's own example, `{{"", "Total", ...}}`, is the double-braced form, and it differs from how real callers write it. Building a table with designated initializers also forces callers to think about the optional. I want plain `table.totals = {"", "Total", format_fcfa(sum)};` to work, with "no totals" meaning an empty list.

Right now `Table::totals` is a `std::optional<std::vector<std::string>>`. Brace assignment to it is clumsy, so callers such as the payment report and the receipt spell out `std::vector<std::string>{...}` explicitly. The positional aggregate in the empty-table test has to pass `std::nullopt`. In `place`, the totals row is drawn when `t.totals` is engaged, and the code dereferences it. An engaged-but-empty vector is not a case anyone needs; it would only draw a blank bold grey row. So I'll make the field a plain `std::vector<std::string>`, where empty means none. That removes the `<optional>` include from this header and lets a bare braced list assign directly.

`place` needs to test `!t.totals.empty()` and pass `t.totals` directly. The header's usage comment and the field comment should show the single-brace form. In the tests, the explicit vector wrappers go away, and the positional `{..., {}, std::nullopt, ...}` becomes designated `.columns`/`.empty_text`. Tests should check two things: a report with totals still draws the bold row after the data, and a table with no totals renders without one, including the empty-table case.